The first audio block after prepareToPlay can allocate memory on the audio thread. The real-time safety tests hide this because their setup runs a warm-up block that sizes the work buffers. The processor should have everything sized once the host says the largest block it will send. From then on, any block up to that size, the very first one included, should not allocate, lock or log. The tests should check this across several sample rates and block sizes, and stop warming up first.

Right now the fixture's SetUp prepares at 48 kHz, fills the buffer with noise and runs one block before any test starts. The comment there says that first block sizes the work buffers. So the dry and wet buffers are sized lazily during processing, and every test measures only after that allocation has already happened. A host playing its first block after prepareToPlay would pay for that allocation on the audio thread.

The fix belongs in prepareToPlay. The host promises maximumExpectedSamplesPerBlock there, so I size dryBuffer and wetBuffer to that length and to the spec's channel count. I clamp a negative size to zero and keep the allocation so smaller blocks reuse it. Growing on demand in processBlock is what causes the problem, so that is not an option. While in prepareToPlay, I also check the low-cut default at 200 Hz and the low-pass default at 1000 Hz. Those need to stay below Nyquist at very low rates, so they go through a belowNyquist helper.

SetUp should then only prepare. The new test loops over several preparations: 44.1 kHz at blockSize, 96 kHz at four times that, and 8 kHz at 4096. For each, it sets a spring type, a negative character and the low-pass on. Then it runs a block of the full promised size, then a single sample, then a third of the maximum. Inside a RealtimeScope, each block must show zero allocations, locks and log lines. The 8 kHz case also exercises the belowNyquist filter frequencies, though 200 and 1000 Hz already sit below its 4 kHz Nyquist. The existing tests should still pass without a warm-up block. If one of them relied on it, that would show it was hiding the same problem.